The main window class mixes two kinds of members at one level: its form controls (check boxes, radio groups, up-downs, labels, images, timers) and its map state (centre, sizes, scale, colours). Code that saves and restores a project, and other code that reaches into the window, cannot easily tell which is which. The controls should be gathered into their own group, kept apart from the state. Every caller, including project save and restore, must keep working exactly as before. The project file format must not change, and older saved projects must still load.

The project blocks in this file read and write the main window through a `TOpen&`. `LayerBoxes` lists thirteen check boxes in the order `kLayerTags` names them, and `RailBoxes` lists the rail line box, the station box and the main-line box from `RailControlsOf(o)`. `ViewBlock::Take` mixes state (`o.CX`, `o.SIZEX`, `o.COPYSCALE`, `o.MAGSTEP`) with control reads (`RadioGroup1->ItemIndex()`, `UpDown1->Position()`). `ScaleBarBlock`, `LayerBoxBlock` and `RailBoxBlock` set or read boxes straight off `o`. All of it relies on the controls being direct members of `TOpen`.

The need comes from the class layout, not from this file. `TOpen` is gaining a `ui` member that holds its controls, and the controls stop being direct members. Every `o.CBScale`, `o.RadioGroup1` and the rest here then fails to compile and must become `o.ui.CBScale`, `o.ui.RadioGroup1`, and so on. Map state such as `CX`, `SSIZE`, `MAGUNIT`, `scale`, `scl_x1` and `scly1` stays on `TOpen` itself, so those accesses keep their form. The same goes for calls like `o.Button3Click(&o)`.

One alternative would be to keep forwarding references on `TOpen` under the old names so this file needs no edit. That would defeat the split, since readers still could not tell a control from state at the call site. I prefer the explicit `o.ui.` prefix everywhere. The rename is mechanical and the compiler finds every missed spot. I leave alone the things that do not belong to the main window's controls. `Settei->RadioGroup1` belongs to the settings dialog and keeps its path. `RailControlsOf(o).CBMain` goes through its own accessor and stays as it is. `SetteiBoxes()` is untouched. Whether `BaseColours` reaches any control needs a look, though it probably only touches colour state.

There are a few details to keep right. In `LayerBoxBlock::Apply` the check `boxes[k] == o.ui.CBLonLat` compares pointers. It stays correct as long as `LayerBoxes` and the comparison both go through the same `ui` object, and the inverse `Keido` box has to move to `o.ui.Keido` as well. The order of entries in `LayerBoxes` and `RailBoxes` must not shift, because the parallel arrays `kLayerTags` and `kRailTags` name the saved fields by index. `ScaleBarBlock::Take` works on a `const TOpen&`. Calling `Checked()` through `o.ui.CBScale` should still compile, because the member is a pointer, but I need to confirm how `ui` is declared. The clamping in `ViewBlock::Take` stays as it is, with `std::min(o.COPYSCALE, 3)` for the copy scale and the size choice kept below `copyscale`. Only the path to the radio group and up-down changes.

Other files change alongside this one. The drawing code (`DrawMap`, `ReadDrawSettings`), the area-load handler `Button3Click` and the settings dialog handlers all reach into `Open` and need the same prefix. Anything else that touches `TOpen` controls will have to follow, and the build will list those places. Event wiring that passes a control as `Sender`, as in `RadioGroup2Click` calling `Open->ui.RadioGroup1->OnClick(Open->ui.RadioGroup1)`, has to hand over the same object as before.

A test should round-trip a project. It should take each block from a window in a known state, write it, parse it back and apply it, then check that every layer box, rail box, scale-bar flag, size choice and up-down position ends up as it was. The lon/lat box and `Keido` should end up opposite to each other. Loading a saved project file from before the change should give the same window state as it did before, which shows the tags and field order are unchanged.